The fault-injecting engine wrapper that fails at the n-th write is defined privately inside one test file. A new movement-import feature is being added, and its tests will need the same way to simulate a database write failure partway through. The wrapper should be reusable from any test rather than copied into each one, and its behaviour should stay unchanged.

Right now this consolidation test defines a `FailingEngine` in its anonymous namespace. It wraps an inner `Engine` and forwards every call to it. Each `execute`, `insert` and `commit` counts as a write. When the counter reaches `failAt`, it throws a `DbError` with code 0 and the message "falha simulada na escrita %1". A `failAt` of 0 never fails, so the wrapper only counts. The movement import screen is about to be wired into the main window, and its tests will probably need the same fault injection. Copying the class into each test would let the two copies drift apart. I am moving it to a shared header under tests/support, next to `scripted_prompter.h`, and putting it in the `test` namespace. This test then picks it up with a `using test::FailingEngine` declaration, so the code at the call sites stays as it is. The same kind of lifting is happening elsewhere, where `BusyPrompter` moves out of the file that builds the company tab captions into its own header.

The behaviour has to carry over exactly. That means the same counting rule, the same throw on the matching write, and pass-through for `queryEach`, `flush`, `begin`, `rollback`, `inTransaction`, `roundTrips` and `dialect`. The shared header must include what the class needs, at least `data/db_error.h` and `data/engine.h`. It should also keep the comment describing the n-th-write semantics. Whether this test still needs its own `db_error.h` include is worth a look. The existing consolidation tests already pin down the behaviour, so they should pass unchanged.